Three places in the test support code each decide on their own what counts as a message box of a given process and how to read its caption and text. They are the watcher's private check, the formkit test helper, and the start-up e2e test. The copies have drifted apart: text buffers of 1024 in some places and 2048 in others, a class-name buffer of 32 in one and 16 in another, and a bare 0xFFFF repeated for the text control. I want a single shared definition that the watcher and tests that answer a box themselves can both use, so all three agree.

The watcher header already holds the logic. Consider checks that the window belongs to m_processId and is visible, then that its class is "#32770". A private static WindowText reads up to 1024 characters, and MessageTextId is a private constant. The formkit test support file has its own FindDialog callback with a 32-byte class buffer, reads text into 2048 bytes, and calls GetDlgItemTextA with a literal 0xFFFF. The startup test has yet another ConsiderMessageBox/ProcessMessageBox pair and its own 1024-byte WindowText. Being private, the watcher's helpers could not be reused, so each test rewrote them.

I'll lift these to namespace zrtest in the header as inline free functions: MessageTextId, WindowText, and IsMessageBoxOf(window, processId) for the visible top-level "#32770" check. I'll also add FindMessageBox(processId), which enumerates top-level windows and returns the first match or null. The enumeration callback and its search struct go in a detail namespace, since only FindMessageBox needs them. Consider then calls IsMessageBoxOf and keeps its m_answered bookkeeping unchanged. I'd rather do this than give the watcher a public "find" method. The tests that answer a box themselves don't want a watcher thread clicking OK behind them; they only want the lookup.

On the details: WindowText gets the larger 2048 buffer so the formkit helper keeps the length it had. The watcher's records can now be longer than before, which is harmless. A 16-byte class buffer is enough for "#32770", and a longer class name just gets truncated and fails the comparison. That is what the watcher already relied on. In the formkit helper, GetDlgItemTextA becomes GetDlgItem plus WindowText, guarded for a null control so a box without the text static leaves info.text empty. Its comment should stop naming the raw id. The formkit FindMessageBox has the same name as the new zrtest one, so I'll qualify calls with zrtest:: to keep them apart. The startup test can drop its helpers and call FindMessageBox, WindowText and MessageTextId directly. That probably depends on a using-directive or on being inside zrtest, which I need to confirm. The header comment should mention that FindMessageBox exists for tests that answer boxes themselves.

No new test is needed, because this is a refactor. The existing startup test, which waits for a box and checks that its text starts with "Cannot open file ", and the formkit tests that read caption, text and error icon should keep passing. The watcher-based tests check that records are still captured and boxes still dismissed.